The bar layout fuzz target checks only that a read layout is sound (links valid, flags defined, ordinals and counts in range) and that a save, reload and save round trip writes the same thing twice. It cannot tell when a bar quietly ignores a stored caption, docking side, position, row or visibility: the bar keeps its old value, writes it back, and both writings still agree. I want the target to also check every bar after each reading against what the stored file says it should hold. Its user-like edits must not produce layouts that could never be read back faithfully.

Today `LLVMFuzzerTestOneInput` loads the stored layout into a fresh `TBarsForm`, from INI or from the registry path `\Software\Kestro\Bars`, and calls `CheckRead`. It then lets `ChangeAsAUser` alter bars, saves, loads into a second fresh form, checks that with `CheckRead` too, saves again and compares the two writings. Every check is about internal consistency. A value the loader drops on the floor is invisible. The bar still has its form-defined value, it writes that value out, and the second reading sees the same value, so the writings match. That gap is the whole problem.

To close it I need an independent expectation: what each bar should hold given the stored bytes. I'll keep that as the target's own reading of the format in a separate model header. It parses the INI text or the hive file and computes, per bar, the caption and the docking, float, row and visibility fields. It needs the starting values of the bars and the values a newly added bar starts with, because the loader can add bars and leaves unstored fields alone. I take the start values with `ValuesOf(Manager)` before loading. For a new bar I add a bar to an empty `TBarsForm` once and cache its values. Comparing against a model instead of hard-coding per-field checks also lets the model record where a damaged file broke off, so a failure message can say how far the reading got.

The load and check steps repeat three times, so I'll fold them into one `ReadLayout(Bars, Ini, Where)`. It snapshots the bars and reads the stored bytes: the INI file itself, or the HKEY_CURRENT_USER hive file named by `TRegistry::HiveFileName`. It then loads, runs `CheckRead`, and compares the result. The place to look is the form and manager names for INI, or the registry path otherwise. The second reading goes through the same function, so the round trip is held to the model as well.

Inside the comparison, the bar count must match first. Then the caption is compared as a string, and every numeric field in the model's field table is compared exactly. There is one exception. A visible bar with `dsNone` docking lives in a floating window that fits its client size to the bar's items, so a stored width or height is only where it starts. For such a bar, a size field that differs is accepted as long as it stays within `BarsLimits::kStoredSize`.

The stricter check exposes a problem in `ChangeAsAUser`. It moves a bar down with `Row() + 1 + (Choice >> 6)` and has no ceiling. A dock site has at most one row per bar, so a row past `BarsLimits::kStoredRow.High` would be written, then read back as something else, and the new check would blame the loader for the harness's own impossible edit. I'll clamp the new row with `std::min` to that high bound, which needs `<algorithm>`. `<vector>` is needed for the value lists.

The harness itself is the test. A seed with a stored caption or row that the bars fail to take should now fail with a message naming the bar and field. A floating visible bar whose stored size is refitted should still pass. A file cut off mid-bar should match the model's partial reading, not just avoid a crash. The model's parsing should probably be checked against a few hand-written INI and hive seeds, since a wrong model gives false alarms in every run.